Several source files, this one among them, no longer match the project's formatting style. Some lines run past the column limit and one include block is out of order. Bring them back in line so the formatting check passes and later changes carry no whitespace noise. Behaviour must stay exactly as it is.

In this file two calls in Run break the layout the formatter expects. In Run::stopped, the fail_local call with the conditional message is wrapped by aligning to the opening parenthesis, which pushes the continuation of the time-limit QStringLiteral, with its .arg(a_.timeout_s), onto a deeply indented line. In start_session, the usage failure that joins kOptionsFileName, ": " and o.error sits on one line that runs past the limit. I rewrap both the way the formatter would. For stopped, that means breaking after the opening parenthesis so the ternary fits on lines indented by four. For start_session, it means moving the concatenated message onto a continuation line aligned with the arguments.

This is whitespace only. The arguments, their order, the message text and the kStopped and kUsage codes all stay the same, so the user sees no change. The same pass also rewraps overlong lines and sorts includes elsewhere in the project, probably by running the formatter across the tree. The existing tests are what must pin this down: they should still pass unchanged, along with the format check.